A demo script is written for one frame size, and the demo camera stretches it to whatever size it runs at. At 640 x 480 the figure drawn from a script made for the smaller default size comes out stretched, because the two sizes have different shapes, and there is no way to supply moves drawn for the larger frame. I want one script file to be able to hold a separate script for each frame size, introduced by a `size W H` line. The camera should use the script for its own size, or else the first one in the file. Existing files without size lines must keep working unchanged.

Today `ParseDemoScript` builds a single `DemoScript` from the whole text. `DemoCamera::FigureAt` scales each keyframe by `Width() / kScriptWidth` and `Height() / kScriptHeight`, so every script is assumed to be drawn at that one fixed size. That is probably 352 x 288. Running the camera at another size only multiplies x and y by different factors. At an aspect ratio other than the script's, poses drawn for the small frame land in odd places, and the author has no way to give different moves for the other size.

My plan is for the parser to collect a list of scripts. The first holds whatever comes before any `size` line. Each valid `size W H` line starts a new `DemoScript` that carries its own width and height. Keyframes, `loop` and colour go to the newest script. `FigureAt` then scales by `script_.width` and `script_.height` instead of the constants, so a script drawn at the camera's size maps one to one. I choose the script at parse time, from the requested width and height, rather than returning all of them and choosing in the camera. The parse signature and `LoadDemoScript` gain `width` and `height`, which callers fill from the camera's size. The header probably needs defaults so existing two-argument calls still compile, and `DemoScript` needs `width`/`height` members that default to the old fixed size. Those still need adding.

For edge cases, a `size` line must have exactly two numbers. Both must be whole and lie from 1 to 4096, and anything else is reported with one message. A bad line starts nothing, so the keys after it stay in the script before it. Each script keeps its own keys, so the rule that times grow should hold within a script and not across the file. I want to confirm that the existing time check reads only the current script's keys. The leading script is dropped only when a size line follows it and it holds nothing: no keys, no loop and the default colour. A file made only of a size line still yields that empty script, which reads as an empty room. If no script matches the requested size, the first remaining one is used. For a file without size lines, that is the old single script at the default size, so older files behave as before.

Other code has to follow. Callers that build the demo camera should pass its size to `LoadDemoScript`. Any test that hard-codes frame numbers from the shipped walk script may need revisiting if that script gains a larger-size section.

Tests should check several things. With a two-size file, each requested size gets its own script and an unknown size falls back to the first. A leading headless block serves as the default-size script or is dropped when empty. Bad size lines are each reported once and leave their following keys in the earlier script. A script declared at 640 x 480 is drawn unscaled at that size and halved at 320 x 240.